The study benchmark prints only wall-clock throughput, deals per second. That figure shifts with machine load, and it cannot show how much processor work the study window itself costs. The benchmark should also report deals per processor second for the whole program during the run. It should also honour a given seed, so a run can be compared with quorvane-sim run on the same seed and sessions.

BenchStudy fills in the study window's Deals and CompareFlat fields and sets live updates. It then starts the study and pumps events until Running() is false. At the end it prints the session count, deals, the mode words and DealsPerSecond() in millions. Nothing ties the sessions to a seed, even when the options carry one, so the sessions cannot be lined up against the command-line simulator. The rate also counts wall time only, so idle waits and other processes blur it. My plan is to read std::clock() just before StartClick and again after the loop. That gives the processor time of the whole process, the window's drawing included, and the window's share is the cost I want to see. Total deals come from DealsPerSecond() times Seconds(). Dividing that by the processor seconds gives the second figure. I guard the case where the clock reports zero by printing 0. I need the ctime header. std::clock may add up time over several threads, so the figure is per processor second, not per wall second, and I word the message that way.

For the seed, when options.seeded is set I write the number into the "Seed" line edit as text before starting. Entering it that way does not go through the same path a user's input takes. A test should check that a seeded bench uses the given seed, and that the printed line keeps its earlier part and adds the per-processor-second figure.